Starting the editor with a file name on the command line does nothing with that file today. The program just reopens the last document. The named file should open the way Open file opens it, and a failure should show in the usual error box. This matters for "open with" launchers and shell use.

Today TApplication ignores its arguments. CreateWindows always starts TForm2::ReadLastDocumentAhead, so the last document is read on a worker while the windows are made. Openfile1Click has its loading folded in after the dialog. I mean to take the file name once, in the constructor. Qt has removed its own options from arguments() by then, so I can keep the name in commandLineFile_. When a name is given, I skip the read-ahead and tell Form2 to skip the last document. After ShowMainWindow, I open the file through RunHandler so a failure reaches the error box. I split Form1's open work into OpenPath so the command-line route and the dialog route share it, rather than repeating the load and the caption setting.

The parsing goes in a free function, CommandLineFile, so it can be tested alone. It skips argument zero, because a program path can look like a file name. It skips options, treats a lone "-" as a name, and after "--" takes anything. When there are several names it returns the first. The header also has to declare OpenCommandLineFile, and main needs to call it. Tests should pin each of these rules down: no arguments, one name, several names, options skipped, only options, a name after "--", a lone hyphen, and the program's own name never being returned.